The DRM binary open dialog still shows its title ("Select a DRM binary") and file-type filter text in English only, even though the rest of the UI is being made translatable. These strings should be picked up for translation so localized builds show them in the user's language.

The header defines kDrmBinaryOpenTitle and kDrmBinaryFilter as plain string-literal constants. Both the item editor and "Load new..." pass them into the open-file dialog. Because they are bare literals, the translation tools never extract them, so that dialog stays in English. These constants are probably carried as std::string through FileDialogRequest into QtBrowserChoices, which is now moving to coreText for titles. The kMmaFilter in the main window is handled in the same way. I can't call tr() here, because these are constexpr const char* at namespace scope. So I mark them with QT_TRANSLATE_NOOP under the "Core" context. The pointer and the text stay unchanged. lupdate picks them up, and the lookup happens later, where the title or filter becomes a QString.

One edge case is the filter. Its "|" separators and patterns have to stay in the source form and survive translation, because qtFilterOf parses them. Translators need to keep that structure. I still need to check that the filter path really translates through the same "Core" context, not only the title, and that this header has QT_TRANSLATE_NOOP available through its includes. A test should confirm that with no translator installed the dialog title and filter match the English text exactly.